When a slider's maximum is below its minimum, the QML renderer writes a meaningless "value" fraction. The range is negative, so the fraction can go negative or exceed one. An inverted range should be handled like an empty one, with the handle placed at the start, so the document always gets a sensible value.

In renderSlider, range is computed as maximum minus minimum in double. The fraction defaults to 0.0 only when range equals exactly 0.0, and otherwise it is (value - minimum) / range. With maximum below minimum the range is negative. The division still runs and yields a fraction that is probably outside 0 to 1, or has its sign flipped relative to where the value sits. That fraction describes a range that does not exist. The cause is that the guard only tests equality, not "not positive."

The simplest fix is to widen the guard to range <= 0.0, so empty and inverted ranges both put the handle at the start. That is consistent with the existing empty-range behaviour. I could instead swap the bounds or clamp the result, but that would invent a meaning for an invalid slider, so I won't. The comment needs updating to cover the inverted case. A test should pin down three cases: an inverted range writes a value of 0, an equal range still writes 0, and a normal range is unchanged.